Some entity colours are misread when reading DWG files. An entity whose colour comes from a colour book sets both the colour-book flag and the true-colour flag, and the reader then consumes a true-colour value that is not in the stream. Everything after it is read out of step, so entities such as circles in the 2004/2007 samples are lost. Book colours should read cleanly and the following fields should stay aligned.

Right now readEntityColor checks 0x8000 first and reads a BL for the RGB. Only afterwards does it mark hasColorHandle when 0x4000 is set. For a colour-book colour both flags are set, but the value lives in the colour object the handle points to, so no BL follows. The reader consumes bits that belong to the next field, and probably to the transparency BL when 0x2000 is set too. I'll test 0x4000 first and set hasColorHandle there. The true-colour BL is read only in the else branch for 0x8000. The transparency read stays as it is. Simply clearing 0x8000 when 0x4000 is set would do the same thing, but the explicit branch documents the rule better.

The tests should pin down three cases. A plain true colour must still yield its rgb and consume the BL. A book colour under R2018 must keep its index and handle flag while reading no extra bits, which checking the bit count catches. A transparency-only value must still read its BL. The paged-sample comparison should then stop excluding CIRCLE for 2004 and 2007.